When a calculation run fails partway, the grid still reads "calculating..." for the step that failed, even after the error message appears and the window is idle again. The failed step should read "stopped" so the user can see where the run ended.

Right now the button handler wraps Button1Click in platform::Dispatch. When that returns false, it calls table_->ReturnToIdle(). The exception is shown inside the dispatch, so the table gets no chance to change the grid before the error box comes up. The row under way keeps "calculating...", and that is what the user sees under the box and afterwards. To fix it I catch the exception myself. I call table_->MarkStopped(), then show the error through platform::Application->ShowException(std::current_exception()), then ReturnToIdle. Marking first means the repaint happens before the modal box, not after it. MarkStopped looks at row RowCount() - 2. It only rewrites that row if the row still holds "calculating...", which covers a throw after EndStep or before any step.

The throw before the first step needs StartRun to clear row 1. Otherwise the previous run's text shows under the error box. Tests should pin down three things. The failed step reads "stopped" when the box appears. Earlier rows stay as they were. A throw before any step leaves a clean blank grid. It also needs a look that "stopped" fits the time column.